Closing the plug-in while a bulletin fetch is still running is fragile. Shutdown only tells the job to stop waiting and requesting. The job can still reach the plug-in or its message window after they are gone, and a host that never calls DeInit stops nothing at all. Shutdown should wait a bounded time for the job and then cut it off, so nothing runs against a dead object.

A second problem: a fetch sets the current NAVAREA to the first one it fetches. Own-ship fixes then look like NAVAREA changes and start needless fetches. Changes should be judged against where the ship actually was.

Today `DeInit` saves settings and calls `SetFetchShutdown(true)`. A running fetch then stops its waits and requests. Nothing takes away its route back into `orvane_pi` or the message window, though. The result event goes through `HandleFetchResultEvent` with a plugin pointer, so a job that finishes late can still post to a window that is being torn down. The destructor only stops the click timer. A host that skips `DeInit` therefore leaves the job entirely on its own. The object does not own the thread in any way I can join, so I can't even wait for it.

My plan is for the object to own the thread as `fetch_thread_`, and to give the job a shared `FetchHandoff` in place of the object. The hand-off carries what the job may reach of the object and its window. `StopFetchThread` closes it, stops the waits and the transfer, and joins for at most `kFetchThreadJoinMs`. If the thread still hasn't finished, it gets left behind. Because the hand-off is shared, it outlives the plug-in, and closing it is what keeps the job away. A job that finds no window calls `DropFetchResult` and does not post; that probably also clears the busy state.

I considered an unbounded join, but rejected it: a hung transfer would freeze the host's shutdown. I also considered detaching the thread and relying on the shutdown flag alone, but that is exactly today's gap. `DeInit` calls `StopFetchThread`. The destructor calls it only when the thread is still joinable, which covers hosts that skip `DeInit` without stopping twice.

The NAVAREA bug sits in `SetPositionFixEx`. It compares the fix's area with `current_navarea_`, and every fetch overwrites that with its first id. Suppose the start-up fetch covers I, II, III and the ship is in III. Once the fetch has begun, `current_navarea_` is 1, and the next fix in III counts as a change. I'll add `ship_navarea_`, seed it from `current_navarea_` in `Init`, compare fixes against it, and set it only when a change is accepted. The eight-second damping stays keyed on `last_navarea_change_ms_` as now.

While I'm at it, `OpenArrivalLog` will return whether it could open the folder, so the caller can report a failure. I'll also add accessors tests need: `sar_alarms()` counted in `RunSarAlarm`, `ship_navarea()`, `fetch_pending()`, `fetch_results_posted()` and `fetch_thread_attached()`. That header needs `<memory>` and `<thread>`.

Tests change because the start-up fetch really runs now. The fixture installs a fetch sleeper that returns at once, so retries against a closed port don't wait. Init pumps events until `fetch_busy()` is false, so no result lands mid-test. The first-start test should then expect a `FAIL —` status that ends with the overlay kept, with `current_navarea()` at 1 and `ship_navarea()` at 3. The sample-corpus wording appears only after an explicit `LoadSampleCorpus`. The damping test should check `ship_navarea()`. The dialog test expects the GPS hint "I (1)" and a last-fetch line beginning "Fetching I,II,III,". `ManualClock` has to store its readings atomically, because the fetch thread reads the clock while the test advances it. I'd also like a test that shuts down mid-fetch and checks that the thread is no longer attached and no result gets posted afterwards.